When the update engine waits on the real clock, a stop request is not seen as soon as it is posted. The wait keeps waking at intervals just to check whether it should stop. I want a stop to end such a wait promptly, and the thread should not spin while nothing is happening. Other traffic, like received bytes or timer ticks, must not cut the wait short.

Today `CUIThread` hands the update engine `m_steadyClock`, a plain `CSteadyClock`, unless the deps inject a clock. Its `WaitOrStop` probably sleeps in slices and calls `stopWaiting` after each one. That slicing adds latency and wakeups. The stop itself arrives as `WM_UPDATE_STOP` on the worker's own message queue. `CPortAdapter::InputWithin` already waits on that queue through `AwaitQueued`, with a predicate that matches that message. So the natural fix is a clock that sleeps on the queue rather than on a timer. I subclass `CSteadyClock` as `CQueueClock`, holding a reference to the owner, and override only `WaitOrStop`. The rest of the real-clock behaviour is inherited. I swap the member for `m_queueClock{*this}`, and the `m_update` initializer then prefers `m_deps.clock` over it as before.

Edge cases: if `stopWaiting()` is already true on entry, I return false without waiting. After the wait I return `!stopWaiting()`, so the probe stays the single source of truth. An unrelated message that wakes the queue should not end the wait, so the predicate matches only `WM_UPDATE_STOP`. Tests should pin three things. A posted stop ends the wait early and yields false. Unrelated messages leave the full timeout in place. A stop that is already pending returns at once.